Documentation screenshots can trigger menu items only before the register fields are set. That makes it impossible to capture a picture showing what the chip did with the new values, for example by reading RAM back after writing fields. I want a command-line way to name menu items that run after the fields are set, so those screenshots can be taken.

Right now the screenshot tool builds a ScreenshotPlan from the command line: --trigger fills menuItems, --field fills fields, --show fills windows, and --click fills clicks. ScheduleScreenshot then runs the steps in a fixed order. Menu items come first, then fields, then windows, then clicks. Any menu item therefore runs before the fields change, so something like Menu_ReadRAM can never show the chip's response to those writes. I could make a single trigger list position-aware, mixing triggers and fields in argument order. That means reworking how QCommandLineParser values are collected and breaking the simple lists. A separate option, --trigger-after, is simpler. It feeds a new laterMenuItems list, and the scheduler runs those items right after the field steps and before the windows open.

In main I declare the option, add it to parser.addOptions, and fill plan.laterMenuItems with the same list() helper, so splitting on commas probably matches --trigger. The struct gains the field, and its comment gets updated. If the option is missing, the list is empty and no steps are added. A test should check that a later item is triggered after the SetField steps and before OpenWindows.